The test sources do not follow the project's formatting style. In this dialog test for the stake-amount settings (TModimpo), the includes are out of alphabetical order, short helpers sit on a single line, a trailing comment has extra padding, and a long braced list of label strings is wrapped by hand. Other test files have the same drift: one-line function bodies, unbraced if/else on one line, and lines past the column limit. The tests should read as if the project's formatter had produced them, with no change in behaviour, so that later edits give clean, reviewable diffs.

The file holds a Qt test for TModimpo. Among its helpers in the anonymous namespace, Edit, Row and ClickApplica are each written as a one-line function body. The include block puts QTemporaryDir between QLabel and QLineEdit, which breaks the alphabetical order of the other Qt headers. In the label check, the for loop over const char* strings has its initializer list wrapped by hand and aligned under the opening brace. The comment after the Row(d, 18) comparison is padded with extra spaces. None of this is a bug. It is only layout that differs from what the formatter produces, and in the other test files I mean to clean up, the same patterns show up: single-line bodies, `if (...) x;` and `else y;` each on one line, and long QCOMPARE calls running past the limit.

I want the tests to match the formatter's output, not fix each spot by hand in whatever way looks nice. So in this file I move QTemporaryDir to its sorted place after QTableWidget and expand each helper so the body sits on its own line. I leave the style of the `for (...) labels << ...` one-liner as it is, because the formatter keeps it. The list of label strings goes on a new line after `for (const char* t :`, indented under it and packed, with the last three strings sharing a line. The comment after `// i1 last` keeps a single space. I could instead loosen the style settings so the current layout passes, but other files have real column overflows that must wrap anyway, and one consistent style is the simpler rule.

Edge cases are about meaning, not looks. Reordering includes is only safe if no header depends on an earlier one, and these are all self-contained Qt headers. Rewrapping the initializer list must not change the strings: each literal, including the ones with the € sign, has to stay byte-for-byte the same, or the QVERIFY2 label check would start failing for the wrong reason. The helper bodies and the ClickApplica call stay unchanged apart from line breaks.

No new test is needed. The check is that the whole suite still builds and passes unchanged. Running the formatter again afterwards should produce no further edits, which confirms the files now match its output.